When the real pointer has left the game window, something like a display switch makes the game place the system pointer where its own pointer is. That spot lies off the picture, so the game pulls the player's real pointer away from wherever it was outside. An away pointer should stay where the player left it, and nothing in the game should light up.

Today MoveMouse returns early only when the display is not open or when CanPlacePointer says the server will not let a program place the pointer, as on Wayland. Anything else gets mapped through LogicalToWindow and warped there. Once the real pointer has gone out of the window, the game's pointer is off the picture. So if a display switch or anything similar calls MoveMouse with Game->Mouse->x and y, the real pointer is dragged back to a window-relative spot. I want MoveMouse to treat any place outside 0..logicalW and 0..logicalH as one the pointer had outside the window, and to leave the pointer alone. I'm putting the guard inside MoveMouse rather than at each caller so every path gets it, and I'm updating the header comment to state the new behavior. The bounds are exclusive at logicalW and logicalH, and negative values count as off the picture too.

In the X-server pointer test, after the "pointer out of the window" step warps the pointer to (2, 2), I call platform::MoveMouse with the game's coordinates, which stands in for a display switch. I let about 30 frames pass. Then I check with SDL_GetGlobalMouseState that the pointer is still at (2, 2), and with awayAndNothingLit that no pointer shows and no button is lit. After that, the existing steps check that pointing back in still works.